The form test helper that sets controls by name cannot choose an item from a combo box with a fixed list. It calls setEditText, which does nothing on a non-editable box. Tests of the new protocol and region choices need to pick "Steam master" or "Asia" the way a user would. They also need to know when that choice is not on offer.

Today setControl sets text on a QLineEdit, calls setEditText on any QComboBox, and clicks a QAbstractButton when it is not in the wanted state. For a non-editable combo, setEditText leaves the current item where it is, so no signal fires. The controls that depend on the choice, such as the region row and the master presets, would never follow. I want to keep setEditText for editable combos like cboMaster, where any address can be typed. For fixed lists I select the item whose text matches, using findText and setCurrentIndex, so currentIndexChanged fires just as it does for a user's pick.

One edge case is a value that is not in the list. Then findText returns -1 and the combo is cleared. I report false by checking that currentText equals the value, so a test's QVERIFY catches a misspelled choice. The header comment needs to describe the three cases. Tests should show that choosing a protocol reveals the region and swaps the master presets, and that setting an unknown item returns false.